Whether a component's function may be reused is decided once while parsing in Begin and then decided again later in KeptFunction from the document's source. The two checks should never disagree, and the later one should not need the parsed document at all.

Right now Begin computes a local mayStream from ReuseFunctions and TFuncGen::CanReuse(source), and uses it to decide whether ParseDocument streams into the sink. Later, KeptFunction repeats the same test against component.Doc->Source. That repeats the CanReuse scan and ties KeptFunction to Doc and its Source still being present and unchanged. After streaming, Begin calls ReleaseTree, and I still need to check whether that leaves Doc->Source intact. If the source or the flags differ between the two calls, a component could stream through the sink but then be refused in KeptFunction, or the other way round.

I will keep the decision in a Reusable field on TComponent, set it in Begin, and have KeptFunction read only that field. The struct needs the new member, default false. A test should check that a reusable component still yields a kept function after its tree is released, and that a non-reusable one returns nullptr.